The step tests are wordier than they need to be, and the same boilerplate repeats in every file. Each test that builds a raw pattern declares two vectors, fills them and then stores them as a curve, spread over three lines. Running the correction, S(q) and g(r) chain means one assert per step, copied into each test. Small checks are also spread over more lines than they need. I want the follow-settings test, and the other step tests with it, to say the same things more briefly, with every behaviour it checks kept exactly as it is.

The follow-settings test builds its chain in computed_chain. It declares vectors x and y, fills them with raw_pattern(400, x, y) and stores them with put_curve(0, 0, x, y). After setting the props and use-calc choices, it asserts run_ra, run_sq and run_gr one at a time, each equal to step_done. The first test repeats this pattern when it reruns correction and S(q). The cause is just the fixture's interface: raw_pattern fills vectors through out-parameters, and there is no way to run several steps together. So every caller repeats that plumbing.

The fixture in the step header is changing with this. raw_pattern now returns a small series of x and y. put_curve gets an overload that takes a series. run_steps takes an initializer list of step runners and asserts that each one returns step_done. That lets computed_chain store its pattern in one line and run the chain as run_steps({run_ra, run_sq, run_gr}). The later rerun becomes run_steps({run_ra, run_sq}).

One trap matters here. ASSERT_EQ inside run_steps only returns from run_steps, not from the test that calls it. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed step would let computed_chain go on to mark the project saved and clear messages, which would hide the failure. I could have made run_steps return a bool and checked it at the call site, but then the report would lose the value the failed step returned. The plain ASSERT_EQ inside the loop keeps that. I also considered writing one helper for the whole ra/sq/gr chain. A list is better because this file also needs just correction and S(q), and other tests need other subsets.

The rest is compacted in place. The "bending point, g(r) from it" lambda becomes a single comma expression. Its order is unchanged: on_set_use_calc(2, 1), then clear the out_of_date flags, then set_prop(13, 12.0, 0). The comma operator sequences these left to right, so the effect is the same. The two EXPECT_TRUE checks for empty messages and empty hidden merge into one. That gives a weaker failure message, since it no longer says which container was non-empty, but the condition is the same. I also drop the anonymous namespace around the fixture, as the sibling test files are doing. Probably it is worth checking that no two test files define a fixture with the same class name, because without the namespace those would now break the one-definition rule, and since their members are defined inline the linker would not report it.

No new test is needed. The check is that every existing expectation still passes unchanged. That covers the out-of-date vectors {0, 0, 0, 1} and {0, 0, 0, 0}, the prop_rejected result for set_prop(14, -1.0, 0), and the automatic rerun changing the norm constant and the g(r) curve. I should also confirm that a step deliberately made to fail inside run_steps still stops the test through ASSERT_NO_FATAL_FAILURE.